When the Java runtime re-executes the launcher (for instance because LD_LIBRARY_PATH points at its server directory), the start never learns that its process ended. The class-data archive it wrote is then never published, so later starts keep making archives instead of using one. The next start should pick up that finished archive and use it.

Today finish() publishes an archive only when the same start sees its own end. It then renames the written temporary file to the stem plus the size plus ".jsa". When the runtime re-executes the process, that step never runs. The complete archive stays as a temporary file. tidyCacheDir either leaves it alone or, after abandonedAfterNs, removes it as abandoned, and every start decides "make" again. The runtime writes the archive header last, and the header begins with a fixed magic number. So a temporary file that starts with those four bytes is whole, even if its owner never published it. In tidyCacheDir I check a temporary entry for that magic before the abandoned-age check. If it matches, I publish it under the app name and key with its stamp size, log "Adopted class-data archive", and use it unless another usable archive was already found. A partial file fails the check and keeps the old handling.

I'm pulling the rename into a shared publish helper so finish() and the adoption name files the same way. The unit test writes the magic plus a few bytes into a planned temporary and expects the next plan to point at stem.8.jsa. The launcher test runs once with LD_LIBRARY_PATH set. It expects "Re-executed by " and a "make" decision, then a plain run that adopts the archive, decides "use", and loads the main class from the archive.